Today the ODBC configuration reader refuses a port that is not a number, but it accepts other settings that the plugin's own default configuration forbids. A port of 0 or 70000, an empty server, schema, user, password or instance name, a source other than "readings", and a NUL byte in a string setting or in an additional parameter all reach the connection string. These should be refused the same way a bad port is: one logged error, an exception out of configure and plugin_init, and the previous settings left untouched. Valid boundary values must still be accepted.

Right now `ODBCConfig::configure` checks only that the port parses as a number. That check logs one line starting "Error during configuration: " and throws, and the existing BadPortIsLoggedAndThrownOn test pins it. Everything else is taken as given. The default configuration the plugin publishes already declares limits: port has minimum 1 and maximum 65535, server, schema, user, password and corvaneInstance are marked mandatory, and source is an enumeration whose only option is "readings". Nothing enforces any of it, so the host can be told one thing while the reader does another.

The defaults used to live as separate DEFAULT_* constants, apart from the JSON the plugin writes. I am replacing them with one constant-initialised table of item definitions, CONFIGURATION_ITEMS, that carries the description, type and default of every item and, where an item has them, its minimum, maximum, mandatory and options. The checks will read their limits from that same table instead of restating them in hand-written conditions next to each field. That keeps the declared configuration and the enforced one from drifting apart. Because the plugin also writes its default configuration from this table, I need a test that the published text keeps its layout: the opening of the "plugin" item, the source default and options, the mandatory line before "port", and the closing "displayName" of additionalParams.

NUL bytes need separate handling. The JSON reader turns \u0000 into a real NUL. If one gets into the server or into a Warehouse value, the connection string gets cut short and its later part is lost. So every string item is checked for an embedded NUL, and so is every key and every value of the additionalParams kvlist. Each message names what it found: "holds a NUL byte" for a plain item, "has a NUL byte in the value of key" followed by the key name for a value, and "has a key holding a NUL byte" for a key.

The edge cases need care. An empty port should report "is not a whole number", not a range error. "-1", "0", "65536" and "70000" should all report "is outside 1 to 65535". "1", "65535" and " 8443 " with spaces around it are accepted. An empty source fails the choices check. Items that are not mandatory, such as additionalParams, may be empty, and items that are absent still take their defaults. Every refusal also has to leave the object as it was. So I will validate everything first and assign afterwards, and a half-applied configuration never changes `server` or the built connection string.

The unit test loops over one table of bad settings. For each case it sets server to "previous", builds the connection string, and then expects std::invalid_argument. It also expects exactly one ERROR line that begins with the prefix and the specific problem, and it checks that server and getConnectionString() are unchanged. A second test covers the accepted boundaries and the empty kvlist. Besides these, plugin_init should pass the same exceptions on to the host. The north command-line tool should report "plugin_init failed" with the reason, and nothing should reach the warehouse.

Other work is changing alongside this, and it needs a look so I don't break it. The command-line tool is gaining refusals for a directory given as a readings or configuration file, and for JSON nested deeper than 1000 levels. Those tests sit in the same files, so I will keep my cases separate from theirs.